On a contract's rental lines, the equipment and accessory grids accept any code typed into the equipment code column, even one that is not registered. Such a line is rented and billed as nothing. A typed code should be refused with a warning when it is not a registered piece. The equipment grid should accept only rentable equipment, and the accessory grid any registered piece.

Today ligarEventosLocacao only sets a beforeInsert on quCtrEquipLocacao and quCtrAcessLocacao that calls RecusaLinhaLocacaoDigitada. That stops a new row from being typed in, but nothing checks EVCODIGO when the user edits it on an existing row. Any text is kept. The items side is getting the same kind of guard through the shared helpers in host/CodigoCadastrado.h, so I hook ExigeEquipamentoCadastrado onto the EVCODIGO field of both datasets. I don't write a beforePost check. The helper wraps the field's onValidate and keeps any handler already there, so the refusal happens where the code is typed.

The equipment grid passes type "L" so only rentable pieces pass, matched against EVID in AUGC20EV. Accessories pass no type, so any registered piece passes. Edge cases: an empty code is let through. A code that is not numeric is rejected before any query runs. The warning uses the caption shown on screen, or "Código" when there is none. A test should cover a non-rental code on the equipment grid being refused while the same code on the accessory grid is accepted.